Linking many documents with configurations is slower than it needs to be. Each call to LinkDocsWithConfigurations copies both file names and both configuration names out of their BSTRs into fresh strings only to read them once when building keys. On large assemblies that is a lot of needless allocation. The call should read the caller's strings in place, with unchanged results, including for null BSTRs.

Right now LinkDocsWithConfigurations calls BstrToWstring on bstrFileName1, bstrFileName2, bstrParentConfigName and bstrChildConfigName. Each call builds a std::wstring that is handed straight to CDepHelper::FileKeyOf or ConfigOrDefault and then dropped. The results that are kept (firstKey, secondKey, parentConfig, childConfig, linkKey) are already their own strings, so the temporaries add nothing. I want a small inline helper next to CDepHelper that returns a std::wstring_view over the BSTR's characters, sized by SysStringLen, and empty for a null BSTR. FillFile's call to GetFilePathAndName gets the same treatment. I prefer a view to caching converted strings because the BSTRs stay valid for the whole call, and nothing here keeps the view past the expression that uses it.

I still need to check that FileKeyOf, ConfigOrDefault and GetFilePathAndName accept a std::wstring_view, or overload them. I also need to check whether BstrToWstring handled embedded nulls differently from a length taken from SysStringLen. Null config names have to fall back to the default exactly as they do now. A test should link with null and empty configuration names and confirm the stored link key and the written ITEM_TREE stay the same as before.